Loading several recordings one after another allocates and frees a full room-sized buffer on every load. That churn is wasteful, because a recording sitting in the pending slot already has that much room. This is either one not yet taken over by the audio thread, or the one a take-over replaced. Loads in a row should reuse that room and perform no allocation, and they should still deliver the right recording.

Right now loadRecording reserves the incoming vector up to the larger of its size and recordingRoom, plus one, and then move-assigns it into pendingRecording. Whatever pendingRecording held is freed and the new room is allocated on every call. When the slot already holds a room-sized vector, I can compute the required room first. If pendingRecording's capacity already covers it, I copy the positions in with assign and keep that buffer. Only when the capacity falls short do I reserve on the incoming vector and move it in as before. I could instead swap the buffers or always reserve, but assign into existing capacity is the path that guarantees no allocation. The incoming vector then frees its own small buffer when it goes out of scope, which probably happens on the caller's side rather than inside the load. The bookkeeping stays as it is: waitingRecordingSize, retiredRecordingWaiting and the pending flags.

The test should load a big recording, run a block so it is taken over, then do three small loads under an allocation counter and expect zero allocations each time. One of those loads should be replaced by the next load before any block runs, which covers the not-yet-taken-over case. After each block that runs, the live recording should have ten points with the expected x and last sample position. A final timerCallback should drain whatever is still retired.